Several admin commands each repeat the same setup to open an account set as the admin user and to reset the current database handle afterwards. They also each define their own copies of the stdout/stderr message helpers. This should live in one place, so the commands cannot drift apart or forget the reset.

Today each admin command (import-count, import-goods, the class-table importer, backup) defines its own say and complain that fprintf to stdout and stderr. The importers also create a local Dm, call openAccountSet, set userCode and userName to "admin", call Dm::setCurrent, and declare an ad-hoc Reset struct whose destructor clears the current Dm. It is the same code copied several times. A forgotten Reset would leave a dangling current pointer.

I'm putting say and complain beside openAccountSet, along with a small AdminSession that owns the Dm. Its open() sets up the admin identity and makes the Dm current. Its destructor clears the current Dm only if open succeeded, so a session that failed to open never resets something it didn't set. I prefer this to a shared free helper plus a separate guard, because a guard could still be left out. Callers keep using a Dm& taken from session.dm(). In import-goods, open can throw; the session is declared outside the try, so it survives into the catch, which reports the message and returns, and the session is destroyed on that return. A test should check that the current Dm is null after a failed open and after the session ends.